In the frame setup table's label editor, only Enter moves on, and only downward to the next row's label. Users want the Up and Down arrow keys to store the label they are typing and open the label above or below, so they can walk through channel labels either way without the mouse.

Today LabelEditEnter captures FLabelSlot and FLabelRow, stores the text through LabelEditExit, and reopens the editor at row + 1. It does this only when that row is below the slot's row count. That count depends on the card kind: channel bytes plus GPIO bytes when GPIOs are shown for IO cards, and MADI count for DSP cards outside the whole-frame view. Moving upward needs the same store-then-reopen logic with a different offset. So rather than copy it, I'll generalise it into LabelEditStep with a signed Step, and keep LabelEditEnter as a call with Step 1. The bounds check then also needs next < 0, because stepping up from the first row must close the editor and return an empty CellEdit rather than open a negative row.

The panel side has to route the arrow keys to this when the label editor has focus. That probably goes through the new cell-keys handling. A test should open the second row's label, step up, and check three things: the typed text is stored in that row, the editor reopens on row one with its old text and rectangle, and a further step up stores the text and leaves the editor closed.